When an inventory package is imported, new category names are merged in as they are. A name containing slashes, "..", or an underscore can point the category's files outside the database folder or split its key apart. Such names should be skipped and logged, while valid categories still import.

Today MergeTextFile upper-cases each incoming entry and skips keys already held. Otherwise the only check is whether the CP1252 encoding fits the record width. A category name is later used to build file names, and the underscore seems to act as the separator inside list keys, as in "Receptacles_Flavor". So names like "../../../etc", "a/b" or "TWO_PARTS" pass straight through. I could reject the whole package, or rewrite the names into something harmless. Rejecting the package throws away good entries. Rewriting silently invents categories the user never named. Skipping the single entry and logging it through LogProblem keeps the rest of the merge intact.

The check applies only when the width is CategoryRecordSize, so list files with the same merge path are unaffected. It goes after the held-key test and before the encoding test. I don't count these entries as FailedWrites, because nothing failed to write. The test feeds these bad names next to "recessed" and "EXTERIOR". It should confirm the import still returns 0 with five files touched, and probably that only EXTERIOR is added alongside RECESSED.